Adding a calendar source (importing a .ics file, linking one in place, or subscribing to an address) reports its outcome backwards. Success comes back as an empty value, and failure comes back as a present one carrying the Japanese explanation. Callers and tests therefore read as if true meant "worked" when it means "refused". For example, a check that a malformed file is rejected is written as expecting true. I want these operations to report plainly whether they succeeded and, if not, why, with the same Japanese messages as today. The file writer they rely on should report results the same way.

Right now `importFile`, `linkFile`, `addSubscription` and the private `checkCalendarFile` all return `std::optional<std::string>`. `std::nullopt` means the operation went through, and a string means it was refused and holds the reason to show the user. The helper `AtomicFileWriter::write` has the same inverted shape: it returns an optional `Failure` that is present only when writing failed. Every call site has to remember that "has a value" means "went wrong". The tests show the cost: rejecting a malformed file is asserted with `EXPECT_TRUE(sources->linkFile(...))`, which reads as the opposite of what it checks.

The cause is simply that optional has no way to say which side is the good one. I am switching these to `Expected<void, std::string>` from the domain's Expected header. Success is an empty `{}`, and failure carries the message as the error. Testing the result now reads naturally (`!checked` means it did not work), and the message is reached through `.error()`. `AtomicFileWriter::write` moves to `Expected<void, Failure>` at the same time. That keeps the chain consistent: `importFile` checks `!written` and passes `written.error()` to `describe`. `TranscriptionViewModel::exportTranscript` also uses the writer, so it needs the same treatment.

Wrapping each message as `Unexpected{...}` directly would be noisy here, and it would also be risky. A bare string literal such as "ファイルをリンクできません。" would be deduced as a `const char*` error rather than a `std::string`. The view model gets around this by spelling out `std::string(...)`. In this file there are many refusals, so I am adding a small `refused` helper in the anonymous namespace. It takes a `std::string` by value and returns `Unexpected<std::string>`. That forces the right error type for literals and concatenations alike, and each return stays one readable expression. The messages themselves stay word for word the same. Some only get rewrapped because the call adds width.

There are a few details to watch. `checkCalendarFile` returns the same Expected type as its callers, so `if (auto checked = checkCalendarFile(file); !checked) return checked;` forwards the refusal unchanged, with no re-wrapping. In `addSubscription` I am dropping `const` from `added` so its `problem` string can be moved into the error instead of copied. The `writeProblem()` string is moved the same way in both `linkFile` and `addSubscription`. `notify()` still runs only on the success path, just before `return {}`. The duplicate-import refusal and the "already in the calendars folder" refusal remain failures, not successes. Callers must keep treating them as refusals to show.

Beyond this file, the class header needs the new include and the four changed signatures. Its comments should drop the "nothing when done" wording in favour of "done, or why not". Any UI code that calls `importFile`, `linkFile`, `addSubscription` or `exportTranscript` and branches on the optional probably has its condition inverted relative to the new type. Each of those callers needs a look so that a refusal still shows its message and a success still closes quietly.

The tests should pin down both directions explicitly. A successful import or link should be asserted with a `Succeeds()` matcher from the test support. The refusals (a repeated import of the same bytes, a VCARD posing as .ics, a missing file) should be asserted with `ASSERT_FALSE`/`EXPECT_FALSE`, and then `.error()` should be checked for the expected Japanese fragment. Examples are "すでに「会議 (2).ics」として取り込んである" and "は iCalendar（.ics）として読めませんでした". The existing checks that nothing is copied and the original file is unchanged should stay alongside.